When the screenshot tool aborts on an error, the simulator it launched keeps running. It has lost its keyboard, so it plays on for ever. Any failure, such as a step timeout, should leave no simulator process behind, so that runs stay clean and repeatable.

Today `fail` prints its message to stderr and calls `std::exit(1)`. The simulator lives in the `m_process` QProcess of a wrapper class. That class starts it in its constructor and, in its destructor, types "quit", waits up to 5000 ms, then kills it if needed. `std::exit` does not unwind the stack, so that destructor never runs when `fail` is reached from `waitUntil` or anywhere else. The child process is left orphaned. Swapping `exit` for an exception would touch every caller and the `[[noreturn]]` contract.

Instead I keep a file-level pointer to the running QProcess. The constructor sets it right after `start()`, before `waitUntil`, so a startup timeout still kills the simulator. The destructor clears it after its own shutdown, so nothing is killed twice and the pointer never dangles. In `fail` I kill the process and wait up to 5000 ms. Sending "quit" first would be pointless, because the simulator may be hung. A test should force a step timeout and check that no simulator process outlives the tool.